Reachability keeps its own hand-rolled global registry: a leaked static, a private mutex, and a reset hook that rewrites some fields by hand. That reset misses some state, notably the explicitly set flags, so a value set by one test can leak into the next. The pattern also differs from the other platform facilities being moved to shared per-process state. Reachability objects can also be built through a public constructor, bypassing the factories. I want reachability state fully fresh for every test, starting online on simulated Wi-Fi. Applications should still read the real machine. Instances should only come from the factories.

Right now `Registry::get()` returns a leaked `new Registry()`. Every entry point takes `r.mutex` with a lock_guard. A static `resetRegistered` installs an `onProcessReset` hook. That hook sets mode to Simulated, network to WiFi and readable to true, and swaps the schedules out so their callbacks die after the unlock. It never touches `explicitFlags`. It also has to be kept in step by hand with every field I add, and that is the real weakness. Location, audio session and the first-responder slot are moving to `processState<T>()`, which hands out a `ProcessState<T>` with `with`, `read` and `write`. I want reachability on the same footing.

The hard part is the starting mode. A fresh Registry has to know whether it lives in a test. An application never resets and must read the machine. A test wants the simulated Wi-Fi network. So the reset hook no longer rewrites fields. It only flips a file-level `std::atomic<bool> gTestReset`, registered when the file is linked in. The Registry's default member initializer then picks `gTestReset ? Mode::Simulated : Mode::Machine`. Everything else comes from defaults: WiFi, readable, zero explicit flags, no schedules. That works as long as the shared state really is rebuilt from scratch after a reset, which is probably what `processState` does given the other facilities drop their hand-written resets. I should confirm it before relying on it. It also closes the `explicitFlags` leak without naming that field anywhere.

Locking has to keep one invariant. A target's destructor calls `unschedule`, which takes the lock. So no last reference may drop while the lock is held. `update` becomes static and runs its change and scan inside `get().with`, collecting strong refs into `held`, which is declared outside. `setCallback` and `unschedule` keep `replaced` and `removed` outside the lambda for the same reason. `setCallback` also takes `weak_from_this()` before entering. The posted closure runs later on the target's loop, not nested. It checks under `with` that its callback is still the current schedule and calls the callback only after the lock is gone. `flagsFor` reads the machine only in machine mode, and those system facts have their own lock, so calling it under ours still cannot re-enter.

One edge I still need to look at is how the old state is torn down on reset. The old hook made sure dropped schedules were destroyed outside the lock. If `ProcessState` destroys the previous Registry while holding its own lock, a callback holding the last target reference could deadlock through `unschedule`. Loops from earlier tests may also be gone. That is fine only as long as nothing posts to them after the reset, and a fresh empty `scheduled` map ensures that.

Separately, I am moving the constructor behind `Passkey<Reachability>`. `make_shared` can still reach it, but only the factories can mint the key. `createWithAddress` and `createWithName` pass one, and the header declaration has to change to match. The mutex include goes; the atomic include comes in.

Tests should pin down several things. After a reset, a new target reports the simulated Wi-Fi flags. Flags set with `setFlags` in one test do not survive into the next. A callback scheduled before a reset never fires afterwards. A change still reaches only the callback that was current when it happened. Replacing or unscheduling a callback that owns the last reference to a target does not deadlock. Without any reset, the registry stays in machine mode.